The DLE wire of the reader simulator cannot yet play three kinds of misbehaving reader that host code must cope with.

The first is a reader that finishes a command late. It takes the frame at once, keeps accepting new exchanges, and sends the answer later when the line is free. The second is a reader that sends its answer byte by byte with pauses between the bytes. The third is a reader that stops halfway through an answer and never finishes it.

The packet wire is gaining the same behaviour. Without it, the host's handling of answers that arrive out of step, slowly, or cut short cannot be tested in DLE mode.

Today DleWire holds a single answer in answerBlock_ and garbageBytes_. A delayed answer parks the whole wire in kAnswerHeld until its deadline. Every byte goes out at once through the LineOutput reference. After TransmitAnswerFrame, the callers set kAwaitHostAck and the handshake deadline themselves. NextEvent reports only deadline_, and OnTime either releases the held answer or finishes. That model has one answer and one exchange at a time, with instant output, which is why late, trickled and stalled answers cannot be expressed.

A late answer differs from a delayed one because the reader does not block the line. So I keep kAnswerHeld for delayMs and add a queue of answers with due times. When lateMs is set, EndFrame acknowledges the frame, queues the answer for now plus lateMs, and finishes, leaving the wire idle for new exchanges. A queued answer can belong to a reader other than the one currently on the line. So the answer state becomes a struct that carries its own address, its addressed flag, the block, the garbage count, the byte gap for trickling, and the stall flag. StartQueuedAnswer restores address_ and addressed_ from that struct before ReleaseAnswer. I insert with upper_bound so answers due at the same moment keep the order they were queued in. Ordering also matters in EndFrame. If a queued answer is already due when a fresh frame has just been taken, the fresh answer goes into the queue behind it and the queue is started, because the answer that was ready first leaves first.

Trickling needs output that is spread over time. So output_ becomes a PacedOutput, whose Send takes a byte gap and the current time, and every Send call passes now. I still need to check how PacedOutput is constructed from the line output the wire receives today. The wire's own time-outs should run from the last byte sent, not from when sending began. NextEvent therefore defers to the output while it is busy. When the output drains in OnTime and the wire is waiting on the host's DLE or ACK, deadline_ is reset to now plus kHandshakeTimeout. Only after that do the usual deadline checks run, followed by an attempt to start a queued answer. When the wire is idle, NextEvent returns the front of the queue, so the first due answer wakes it.

A stalled answer sends half of the stuffed part after the marker and then finishes, because the host has nothing to wait for. That is why TransmitAnswerFrame now sets kAwaitHostAck and the deadline itself, and does so only when it does not stall. For the same reason, the kAwaitHostDle branch of Feed returns kDone rather than kMore when the wire is no longer active. ReleaseAnswer sets the handshake deadline itself only on the reader-0 STX path, since the addressed path now leaves that to TransmitAnswerFrame.

Edge cases: a reader can be removed while its answer waits in the queue, so StartQueuedAnswer skips it if the bank no longer has it. Finish resets the current answer to an empty Answer. Resends of a reader-0 answer after a NAK should keep working from answer_ as before.

Tests should cover several cases on the pseudo-terminal. For reader 0, the frame is taken with DLE at once, STX follows no sooner than lateMs, and the answer carries the sequence plus one and is resent after a NAK. For an addressed reader, ACK comes at once and the 0xA0 marker arrives only after lateMs. A second set of tests should drive the wire on the test's own clock, to pin down the order of answers that fall due during another exchange, together with trickle and stall.